On the access-control page, opened at 1280 × 800, the Personnel Management tab's person list is narrower than its columns' given widths plus their sort arrows together. As a result, some column headers do not read whole at that size. This happens in English and in Chinese. Every header of the person list should read in full at the size the page opens at, without the user scrolling sideways to see it. A header that is cut leaves the operator guessing what a column holds. The same should hold for the other task lists opened at that size.

This test file covers the access-control page's tabs: which ones appear for which permissions, their fixed order, rebuilding without duplicates, and a withdrawn permission dropping its tab. Nothing here checks how the person list on the Personnel Management tab lays out its headers. At 1280 pixels the widths the page gives its columns, plus the sort arrows, add up to more than the view has. Headers can therefore end up cut, or readable only by scrolling. The fix probably belongs in how columns are fitted to a narrow view, which the column fitter's own tests will exercise directly. That is not enough on its own, though. I also want a test at the page level, because the page's own widths, its tab layout and the real row data decide whether the failure shows up.

The test runs once with the default English style and once with "Chs", using ClientStyle and checking that it loaded. It builds an AccessCtrlForm, resizes it to 1280 × 800, and goes through InitPage and OnOpenPage the way the application would. It then shows the page, waits for exposure, and switches the tabWidget to the AccessCtrlPersonForm. The person rows arrive later, so I wait with QTRY_VERIFY until tableViewPerson holds at least 12 rows before judging anything. Otherwise the columns might still be sized for an empty table.

To make sure the Chinese row really tests translated text, I check header 6. It must equal "Department" exactly when the language is empty, and differ otherwise. If the style silently fails to switch, the Chinese case would otherwise pass trivially.

The final check uses CutHeaders from the shared CellsFit helper and expects an empty list, retried with QTRY_COMPARE because fitting may settle after layout. As I understand it, this helper reports headers that do not show whole in the visible area. That is the "without scrolling" requirement, not merely "fits if you scroll", and I still need to confirm it. The same pattern goes into the vehicle and face task list tests, which check "Operation", the last column.